The stored reports of the demo school print wrong or incomplete content. On the debt letter of class 2C, each pupil's section should list exactly that pupil's own debts, in the order of the study plan. Pupils in the same class often owe the same subjects, and the letter must still keep them apart. Long subject names should wrap onto a second line, not be cut short. The class registers should also show the religion judgment and the conduct vote on a line of their own. These letters and registers go to families and to the school, so wrong or clipped content there is a real error.

The demo-report fixture checks three things today. Every stored report produces pages. No variable is left unanswered. The PDF, flattened through pdftotext, contains the expected proof strings for each report id. That proves something printed, but two failures get through. First, a text that did not fit and ended in "…" still passes, because the layout engine records such cuts in rpt.Pages().Cut and nobody looks at it. I'm adding a check that Cut is empty to the shared helper, so every report run through it now fails if anything was truncated. For the debt letter this covers the long subject names: the rule is that they wrap onto a second line, never that they are clipped.

Second, the flattened text cannot say which pupil a line belongs to. The debt letter (16205) for 2C prints an "Alunni" band per pupil with a nested "Debiti" band of subjects. Two pupils of the same class owe debts in the same subjects, so a wrong grouping would still put every expected subject name somewhere in the PDF. My guess is that the debts band is linked by subject or class and not by the pupil's situation, so classmates' debts leak into each other's lists. The report side needs a proper look to find out.

So the new test reads the display list instead of the PDF text. It walks the pages in order, remembers the last "Alunno" text from the "Alunni" band, and files every "Materia" text from the "Debiti" band under that pupil. The reference comes straight from the database: TDeb_Debiti joined to the pupil's situation (iSitOrdine = 1) in class 39022, with names from TAna_Anagrafiche and subject descriptions from TMat_Materie, ordered by iMatRmaPstOrdine so the plan's order is part of what is expected. Both sides go into QMaps keyed by pupil name and are rendered as one line per pupil. A mismatch then shows as a readable text diff, not an opaque container comparison. I'm asserting at least three pupils with debts so the test can't pass on an empty class.

There is an edge case in wrapping. If the engine split a wrapped name into two display items, the printed list would count it twice. The test therefore also pins that a wrapped text stays one item. A pupil with no debts has no entry on either side, which is consistent. If an "Alunno" item came after its debts, the attribution would be wrong, but band order in the display list follows printing order, so that should hold.

On the registers, the religion judgment and the conduct vote belong on their own line, "Religione cattolica: … - Comportamento: …", beside the components of the other subjects. I'm adding that line to the proofs: "Buono" and 8 for the 5A register ids, "Buono" and 10 for the 3C ones, except 16181 and 16173. The report templates or datasets need the matching change.

Since the Cut check now applies to every report, any band that exactly fills a page must stay on it and not be pushed or clipped. The layout test for a band of exactly the remaining height covers that separately.